Test and widget sources wrap lines well short of the project's allowed width. Short bodies are split over three lines, and calls and initialiser lists break early. The result reads unevenly beside code already formatted to the wider limit. The sources should be reformatted consistently to the configured column limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the helper `press` spans three lines even though its one-statement body fits on a single line. In the title-bar test that checks the window follows the pointer, the `QMouseEvent move` construction also breaks earlier than the wider limit needs. The same pattern appears elsewhere. There are one-line accessors like `at`, constructor initialiser lists in `Navigation`, a `mouseReleaseEvent` condition, and the `INSTANTIATE_TEST_SUITE_P` value lists. The cause is probably that these files were last formatted under a narrower column setting, or with short functions not allowed on one line.

I won't hand-edit individual lines. I'll run the formatter over the affected files so every file follows the same rules and the next run produces no churn. The work is purely whitespace. Argument order, the `at` and `global` offsets, button and modifier values, and all expectations stay the same. Nothing new needs a test. The existing suite should pass unchanged, and the check worth making is that re-running the formatter leaves these files untouched.